The dark-palette readability test builds its dark theme by hand, setting twenty-odd color roles in a helper that lives only in the test. This is verbose and only checks one hand-picked theme, not the palette Qt itself derives from a dark base color. Keep the test checking that texts stay readable on a dark background, with a far simpler palette setup.

Right now the anonymous namespace holds a DarkPalette helper. It sets Window, Base, Text, Button, ToolTip, the Light/Mid/Dark shades, Highlight, PlaceholderText and disabled text colors one by one. darkPaletteTextsRead installs that palette with QApplication::setPalette, starts the main frame with Start("English") and gathers the texts it sees. The helper exists only for this one test. It also hard-codes choices, such as grey disabled text and a blue highlight, that the test does not need to assert. All the test needs is an application whose palette has light text on dark surfaces.

QPalette's single-color constructor already gives this. Passing the button color QColor(53, 53, 53) makes Qt derive the other roles from it, and for a dark button color that should mean light text. This is probably closer to what a real user on a dark system theme gets. So I will delete DarkPalette and construct the palette inline, with a short comment saying it derives light text on dark grounds. The rest of the test body stays the same. The derived Base and tooltip colors may differ from the hand-picked 35/35/35. If any check in the test compares against specific colors rather than a contrast rule, I still need to look at that. The test should keep pinning down that every collected text contrasts with its background under this derived palette.